Every time a paren value or a block runs through the fast path, the interpreter compares the block's live cells against the plan's saved copies to confirm nothing has been edited since the plan was built. That comparison goes through a general cell-comparison routine, and it costs too much on the hot path. Most blocks a program holds are tiny, a branch or a paren being only a few cells. The check should be cheaper for these short blocks. Results must stay exactly the same: any mismatch still falls back to the general walker, and longer blocks are still verified.

Right now both paren_value and run_block decide whether they may use a plan by doing two checks. First, the span from head to tail must equal the number of stored copies. Second, plan::same_cells must say the live cells match those copies. This runs on every evaluation of a paren and on every block run. The blocks are usually a handful of cells, so the fixed cost of a generic loop (a counter, a per-iteration branch, and probably a call) is large compared with the actual comparison work.

My plan is a small always-inlined helper for this file. It switches on n and falls through from the highest case down to 1. Each step loads one cell from each side into a 16-byte vector with memcpy, XORs the two, and ORs the result into an accumulator. At the end it checks that both lanes are zero. There is no loop counter and only one branch on the result. I use memcpy so the loads do not depend on Cell's alignment or aliasing rules. The approach relies on a Cell being exactly 16 bytes and on same_cells being a bytewise comparison with no other meaning. Both assumptions need a check: a static_assert on sizeof(Cell) would pin the first, and I need to confirm the second. I unroll only up to 6. Anything longer, and also n equal to 0 or negative, goes to the default case, which delegates to plan::same_cells. That keeps big blocks and the empty case on the existing code. I choose this over tuning same_cells itself because same_cells is shared, and its callers elsewhere may not want the forced inlining.

The length check stays in front, so the helper never reads past a block whose span differs from n. Both call sites simply swap the callee. The rest of the flow is unchanged: if run_block fails the check it still goes to run_block_nested, and paren_value still returns false. The file needs <cstring> for memcpy.

Tests should cover n from 1 to 6 and n of 7 or more. For each size, a single-cell mutation in the first, middle, and last position must be detected, with particular care for the last position, because a wrong fallthrough would miss it. An unmodified block must still take the fast path. A change confined to the upper 8 bytes of a cell must also be caught.